The transfer tests are hard to read at the call sites. Calls like `publish(bytes, false)` and the positional rows in the ready-case and staging tables leave the reader guessing what each bare `true` or `false` means: whether a blob has a compressed form, whether a case should warn, whether a name should be removed. The tests should say what they mean at each call and in each table row, so that a reviewer can check a case without opening the struct or function it feeds. The work should match the clearer style the other test files are moving to, and test behaviour must stay as it is.

Today `publish` takes a `bool zst` and, when it is true, compresses the bytes, records `zsize` on the entry and writes the `.zst` file beside the raw blob. All but one caller pass a bare literal, for example `publish(sample(100'000), false)`. `ReadyCase` holds the same flag as a `bool` too, and its rows in `ReadyCases::all()` are positional: a name, a bool, two lambdas, and sometimes a trailing `true` for `warns`. In the staging test each `Case` row ends in a bare `true` or `false` for `removed`. None of these read well without going back to the struct or the function.

I want a small scoped enum, `Zst { Without, With }`, declared just before `Blob`. The other test files are doing the same thing with an `Ended` enum for the outcome helper. `publish` takes a `Zst`, the branch tests `zst == Zst::With`, and `ReadyCase::zst` becomes a `Zst`. I could rename the parameter or add a comment at each call instead. The enum is better because the compiler checks it, and a later reader cannot swap the meaning of a bare literal. Two separate functions, one per form, would split the one place that stages a blob, so I prefer the enum.

I rewrite the ready-case rows with designated initializers (`.name`, `.zst`, `.prepare`, `.expected`, `.warns`). That names the lambdas, which matters most because `prepare` and `expected` have nearly the same signature. Only the fallback case sets `.warns = true`. The others rely on the existing default `false`. Designated initializers must follow declaration order, and the rows already do.

In the staging table I give `removed` a default of `false` and write rows with `.name`, `.kind` and `.removed`. The rows whose names are removed set `.removed = true`, and the others leave it out. The inline comment on the link row moves to its own line, because the designated row is too long to hold it.

One call site still needs care. `BodyLongerThanTheManifestSaysIsStoppedAndRemoved` loops over a real `bool zst` and uses it for the seed, the path and the expected length. That loop stays a bool, since it also drives `SCOPED_TRACE` and the ternaries. Only the argument to `publish` is mapped, as `zst ? Zst::With : Zst::Without`. Every other caller turns `false` into `Zst::Without` and `true` into `Zst::With`. That covers the range-resume tests, the pause test, the ignore-range test, the oversized-partial test, the resumed compressed partial test, the hash-mismatch test, the missing-raw test, the undecodable-zst cases and the staging-folder test. The default `path` argument of `publish` stays as it is.

No new test is needed, because this only reshapes how the existing tests are written. They already pin down the behaviour: the raw and compressed fetch logs, reuse of staged files, fallback with a warning, and which names the store clears. They should run and pass exactly as before. The main risk is flipping a flag while converting, so I check each row's `.zst` and `.removed` against its old value. For example, `verified_staged_raw_blob_counts_its_size` must stay `Zst::Without`, and the `hex.substr(1) + "4"` folder row must still not be removed.